There is no way to print the team ranking. The print dialog offers member, start, judging and result lists, start slips, labels and a channel statistic, but no team result. Organisers who score teams need a printed team ranking. It should list the teams by place with their points, each team followed by its members (best first), with a member whose total did not count shown in brackets. A competition without team scoring should produce no document and a clear message instead.

The document factory DruckDokumentErstellen switches on DruckArt. For each kind it builds a DruckDokument subclass that supplies a page count, a paper format and a page drawing routine. KanalstatistikDokument is the simplest example. Nothing exists for a team ranking. So I add a Teamergebnis case to the enum, plus a TeamergebnisDokument in the same style. It holds a prepared TeamergebnisDruckTyp, reports as many pages as the prepared data has, uses portrait A4 (A4(false)), and delegates each page to DrawTeamergebnis in the new reports module.

I keep the layout and pagination in the reports module, the same way the other reports split preparing from drawing. That way the document class stays thin and the pages are computed once, up front. The new case sets Wett->Scalable to false and builds the pages with MakeTeamergebnisSeiten, passing ErgebnisZeitpunktJetzt(), A.Endgueltig and the message string. If the page list comes back empty, I return nullptr so the caller can show the message. The test expects that message to mention "keine Teamwertung" when team scoring is off. The title is "Teamergebnis drucken" and the status is 90. Part of the ranking logic, TeamErgebnisFolge, goes into the shared evaluation header.

The test should check three things. With team scoring off, no document is produced and the message explains why. With TeamwertungStatus 3 (best two count), there is one page and the teams are ordered by place, each followed by its members best first. The third member's total appears in brackets, a legend explains the brackets, and a "Seite 1 von 1" footer is printed.